Character-array members of the structs can be read from Python as str, decoded from GB18030, but they cannot be set from a str. A caller who wants to fill in a name or code field before passing a struct to the API has no way to do it. Assigning a str should store its GB18030 encoding in the member, NUL-padded to the full width. Whatever is stored must read back as the same str. A str that does not fit, or that holds a character GB18030 cannot encode, should raise a TypeError naming the argument and the limit. So should a non-str value, naming its type.

Today the only text conversion for members is TextMemberToPython. It takes the nWidth bytes of a member, stops at the first NUL, and decodes through g_pTextFacet, the codecvt facet of the process-wide text locale. Anything that does not decode completely becomes the empty string. Nothing goes the other way, so a member can be read but not set from Python. I want an encoding counterpart that mirrors the decoder. It should use the same facet, so that any str it accepts reads back equal through TextMemberToPython.

The encoder gets nWidth - 1 bytes of room and then zero-fills from the end of the output up to nWidth. That leaves at least one NUL for the decoder to stop at. It also wipes whatever longer value the buffer held before. Since every character takes at least one byte, a str whose code-point length is already nWidth or more can be refused before any conversion. A missing text locale (g_bTextLocale false) is also refused up front, because there is no facet to call. I copy the str into wide characters with PyUnicode_AsWideChar. I use a stack buffer of TEXT_BUFFER and fall back to a nothrow heap allocation for longer text, with PyErr_NoMemory if that fails.

Lone surrogates need their own check. A wide character holds a code point here, and the facet would probably take U+D800..U+DFFF as an ordinary character and encode it. Such a str could never round-trip, so I reject any surrogate before calling out. The facet's results map onto errors as follows. An error result points pFromNext at the character that failed, which goes into a "U+XXXX has no GB18030 encoding" message. A partial result, or input left unconsumed, means the bytes ran out. This happens when a multi-byte character would land past the room, and it becomes "this one takes more". Both messages come from one formatter that states the limit as nWidth - 1 bytes in GB18030 and prefixes pszArgument, so the generated code can name the field. A separate function raises the TypeError for a non-str value and includes its tp_name. I keep that wording in this file so that all the member messages stay consistent.

The header also needs declarations and a comment stating the contract: pBuffer is not a valid member value after a refusal. The generated setters probably have to call these functions, encoding into a scratch buffer and copying into the struct only on success. That part still needs a look.

Tests should cover several cases. A round trip of ASCII, CJK and four-byte GB18030 characters should come back equal. A str of exactly nWidth - 1 single-byte characters should be accepted, and one more should be refused. A str whose character count fits but whose encoded length does not should also be refused. A shorter value written over a longer one should leave only NUL bytes behind. A lone surrogate should be refused, with its code point in the message. Bytes and int values should raise TypeError naming their type. The empty str should give an all-zero member.